Three things about photos in the palm panel need fixing. Every photo opened stays fully decoded in the undo history, so opening photo after photo keeps using more memory. Pasting a large picture from another program fails, though the same picture opened as a file loads fine, scaled down. When the clipboard holds something unusable (a link to a folder or a missing file, bytes that are not a picture, or only text), Paste should show exactly one message that says what is actually wrong. Undo and redo must still bring back each photo with its points.

Each step in a hand's history, `Session::ChangePhoto`, holds the photo from before and the photo from after as decoded `QImage`s. Undo puts the very same image back, which is why the panel test and the session test check the restored photo by `cacheKey()`. That exact identity is also the cost: every opened photo stays decoded for as long as the history holds it. I want a step that changes the photo to keep both photos encoded, as a `reading::StoredPhoto`, and decode them again on undo or redo. A step that only moves points keeps no photo and works on the one shown. The history's order guarantees that photo is the same one it was when the step was taken.

Once photos are re-decoded, `cacheKey()` no longer matches and the pixels can differ by rounding. So `anotherPhotoStartsAfreshAndComesBack` should compare the photo that comes back with the first one: same size, every sampled pixel within a small colour difference, and at least some samples closer to the first photo than to the second. That last check guards against a blank or wrong image that happens to pass the tolerance. The test should also go on undoing: one more undo removes the index-tip point, and the next leaves no photo at all. That shows the encoded "before" of the very first step restores a null image. I need to make sure `StoredPhoto` handles a null image both ways. The session test needs the same relaxation, but only for the open and reopen commands. Point-only commands should still keep the exact `cacheKey()`, which pins down that they store no photo.

Pasting takes a separate path. The picture probably comes from the clipboard's own image data, which Qt decodes in full. The comment I plan for the new test says that decoding refuses a picture as large as 8000 by 6000. Opening a file instead reads it scaled while it decodes. The fix is to take the encoded bytes from the clipboard and run them through the same reader as a file. The test builds an 8000 by 6000 PNG in a buffer, puts it on the clipboard as image/png, triggers Paste, and expects no message and a 2000 by 1500 photo. That is the same scaling the drop-and-paste test already shows for a 1500 by 2000 photo. The PNG writer's quality is set only so the test builds quickly.

Error messages are the other half. With several ways for Paste to fail (file links, encoded bytes, no picture at all), it is easy for a failed file open to report its own message and then for Paste to add a generic one. It is also easy for the generic "no picture" text to hide the real cause. I will make each branch report once and stop.

The data-driven test covers four cases. A link to a folder should say it is a folder. A link to a missing file should start with "Chirovel cannot open gone.png: ", with the reason left open. Bytes labelled image/png that do not decode should say the pasted picture is not one Chirovel can read. Plain text should say there is no picture on the clipboard to paste. Each case must produce exactly one message, and the right hand must still have no photo afterwards.

The test's folder is created under the temporary directory before each row, so the folder row can rely on it. The other rows ignore it. Comparing message text with `startsWith` lets the missing-file reason vary between systems.